The message-box abstraction offers only OK and Yes/No, so the application cannot ask a three-way question where the user may also back out with Cancel (or Escape). Tests also need to see which buttons each box offered, not just its text.

The scripted test double for MessageBoxes records the text of every box and hands back queued answers. When the queue is empty and no fallback is set, it logs the text as unexpected and returns No for YesNo and Ok otherwise. Once a YesNoCancel kind exists, that default would answer Ok to a three-button question, which the real QtMessageBoxes never does. I want any non-Ok box to default to No instead, matching the old YesNo behaviour, so Ok comes back only for Ok boxes. I choose No over Cancel so an unscripted box behaves as it did for Yes/No.

I also want tests to assert what kind of box appeared. A buttonsShown list, appended alongside shown for every call and before the queue is consulted, keeps the two in step even when a fallback answers. Tests should pin down that buttonsShown matches the order of shown, and that an unscripted YesNoCancel box yields No.